The debug server cannot hand work to Lua today. When it receives a request, it should be able to run a chunk of Lua and then, if the request names one, call a function. It needs back the text the script set with setHttpResponse, or the Lua error. It must also behave sensibly when no Lua host exists.

Separately, the debug tag's server attributes belong to the debug server, not to the tag's owner. The server should be able to add that behaviour to the existing tag without replacing its handler.

The engine already reaches Lua only through callbacks the Lua module installs: m_luaCall, m_luaHook and the tag filter. The engine never depends on Lua directly. The debug server needs the same kind of indirection. I will add a request callback the Lua module sets, plus a run method on the engine. The run method returns true and leaves the result string untouched when no host is installed. When a host exists, it returns false and fills in the result. That return value only says whether a host exists, so a Lua error still comes back as false with the error in the text.

On the Lua side, a failed RunChunk already leaves the error in ResultText. On success I clear the result text, and if a function name was given I call it with CallFunction(function, {}, true). The header comment says that call receives the engine object and an empty table, but how CallFunction's arguments map to that still needs a check against the module. Whatever the script put through setHttpResponse is then read back. If the weak pointer has expired, I return an empty string.

For the tag, overwriting the m_tags entry would drop the debug tag's own handler. Wrapping that handler would make the server depend on when the tag was registered. Instead I keep a list of extensions per tag name. RunTag calls them in order after the handler, each with a CTagCall built from the same tag and quiet flag. Extensions run only when a real handler matched. Macros and unknown tags never reach them, and an extension for an unregistered name stays inert.

Tests should check three things. First, an extension runs after the handler and sees the same tag and quiet value. Second, with no Lua host the request returns true and the result is unchanged. Third, with a host it returns the setHttpResponse text, or the error when the chunk fails.